Tool tips and message boxes show text that comes from outside the program: file names, people's names, titles, departments. Qt decides on its own whether such a string is markup, so a name like "R&D <b>Lab</b>" shows up bold or mangled, and the markup may even name images that then get loaded. Tool tips and message boxes should always show the text exactly as it was written, with its spaces kept. An empty text should still give no tool tip at all.

Today `ShowToolTip` passes the string straight to `toolTipDisplay`. `ShowMessageBox` calls `setText` without choosing a text format. Both leave it to Qt to guess whether the string is rich text, and a string that merely looks like markup gets rendered as markup. Escaping with `toHtmlEscaped`, which some callers do now, is not enough. If the escaped string no longer looks like rich text, it is shown as plain text and the reader sees "&amp;". A tool tip has no plain-text setting, so the reliable route is to hand it real rich text built from the plain text with `Qt::convertFromPlainText`. For the message box, `setTextFormat(Qt::PlainText)` settles it directly.

I'll add a helper, `PlainToolTip`, that does this conversion and returns an empty string for empty input, so an empty tip stays hidden. With `Qt::WhiteSpaceNormal`, runs of blanks would collapse and leading indentation would vanish. Before converting, I turn a space or tab into a no-break space when it starts a line or is followed by another blank. Only the last blank of a run then remains a point where a long tip can wrap. `ShowToolTip` runs its text through this helper. `SetPlainToolTip` gives widget callers the same treatment. `QTextDocument` has to be included for the conversion call. Other widgets that set tool tips from outside data probably need to switch over, or do the same conversion themselves.

Tests should check these cases. "R&D <b>Lab</b>" in a tool tip reads literally, with no bold and no entity showing. Leading and doubled spaces survive. Empty text yields no tip. A message box shows markup characters as typed.